The atomic cache-file tests do not build or pass on Windows. They pull in POSIX-only headers. The umask test relies on POSIX file modes. The concurrent reader/writer test demands that every one of its rewrites succeed, but Windows refuses to replace a file that a reader still holds open. The test suite should compile and run on Windows as well as POSIX. It should keep the whole-file guarantee for readers, and on Windows it should tolerate the few replacements a busy reader can block.

Right now this test file includes sys/stat.h and unistd.h unconditionally. NewFileModeFollowsTheUmask calls ::umask and compares the result against fs::perms(0640), neither of which means anything on Windows. ConcurrentReaderSeesOnlyWholeFiles asserts ASSERT_FALSE on every one of 200 calls to write_file_atomically while a reader thread loops over the file. On Windows, a rename over a file that another handle has open fails. The writer retries for a while, but a reader that never lets go can still outlast it, so the assertion fails spuriously.

I'll guard sys/stat.h and the umask test behind _WIN32. Nothing here seems to need unistd.h, so I'm dropping it. That assumption needs a compile on POSIX to confirm. For the concurrent test I don't want to skip it on Windows, because the no-torn-reads property is exactly what matters there. Instead I'll count failures rather than assert on each write. Windows gets a shorter run of 50 rewrites with up to 5 failures allowed. POSIX keeps 200 rewrites with zero allowed, so its behaviour stays as strict as before. The checks move after reader.join(), so the reader thread is always joined even when writes fail.

A failure should still be a specific one. I'll record the error_number of the last failed write and, if any write failed, expect it to be EACCES. That is probably how the Windows sharing violation surfaces through the error object, and it still needs a check on a Windows run. The reads > 0 and torn_reads == 0 expectations remain as they are. Other tests in the suite also need the same treatment: POSIX headers, symlinks, FIFOs and inodes all have to be handled on Windows.